When two desks reverse the same document (annul or credit an invoice, or annul a cash order), or one desk presses the same reversal twice, the loser is refused with the generic "already annulled" text. That text does not say which document is meant, and it does not say that another desk got there first. There is also no stated guarantee that a desk which waited on the other's lock sees the row as it is now.

Every reversal family (desk, rent, licences, penalties, obliged persons) should give the same outcome. Exactly one desk posts. The other gets a refusal that names the document, and nothing it wrote is kept.

Today `claim` re-checks the reversed document inside the posting's own transaction by a conditional update. For an invoice it sets ISVALID 1 to 0 where the row is still valid and not a protocol. For a cash order it prefixes "*" to PKO_NUM where no "*" is there yet. If the update does not touch exactly one row, it throws RuleError with `reversaltexts::kAnnulled`. That message is the same one `ChooseReversal` and `ChoosePkoReversal` give for a document that was annulled long ago, so a user who just lost a race cannot tell what happened or to which document. The update alone also leaves the decision to how the database treats an update that waited on a concurrent one. I would rather decide from the state read under an explicit lock.

So before the update I lock the row by its key alone, with `select ... with lock` on Invoices by ID or Norders by ORDER_ID. I refuse if the state read under that lock is already closed. I keep the checked update as a second guard. Both paths throw a new refusal, `ReversedMeanwhile`, formatted with the document's number. A small `claimedNumber()` accessor supplies that number: the trimmed invNum for invoices, and for cash orders the orderNumber, or the trimmed pkoNum when orderNumber is empty. Adding another WHERE condition instead would not give the waiting desk a fresh read. While I am here, I also lock the Ans row of the debit account before `CreditBalanceRefusal` reads the balance, so two desks paying from one account cannot both pass on a stale balance.

The header comment has to state the contract for every family: the mark is taken before numbering, the loser's transaction (ownWrites included) rolls back whole, and families need no separate double-reversal guard. The tests for a second press and for two desks, across the desk, rent, licence, penalty and tax-free suites, should expect `ReversedMeanwhile(p.claimedNumber())`. They should also check that nothing was written. `ChooseReversal` keeps `kAnnulled` for documents loaded already annulled.